Only the Wine prefix store can clear away the temporary files that a killed atomic replacement leaves beside the registry file. Any other file that gets replaced atomically cannot use that cleanup. The cleanup should live with the atomic file replacement itself, should work for any target file, and should keep touching only Orvane's own temporary names.

Today `WinePrefixStore::removeStaleTemporaries` resolves `registryFile()` with `weakly_canonical`. It then scans that file's directory and removes entries whose names are the file name plus ".orvane-" followed by exactly six more characters. Nothing in that logic depends on the store except the path it starts from. The same naming rule belongs to `replaceFileAtomically`, which is the code that creates those temporaries. I'm moving it beside that function as a free function that takes the target path, and declaring it in the same header. The store then calls it with `registryFile()` right before serializing and replacing the file, which is where it already ran.

The behaviour stays the same. A failed canonicalization returns quietly, a directory that cannot be iterated yields nothing, and each removal ignores its own error. Other callers of `replaceFileAtomically` should probably get this call too, and that still needs a look. A test should create the target plus a ".orvane-" name with a six-character suffix and check that it is removed. It should also check that names with other lengths or other prefixes survive.